Ball-against-ball contacts in the pool game misbehave. After a hit, two balls can stay inside each other or be shoved a long way off. Glancing and slow contacts come out wrong, and rounding can leave a pair with more energy than before. The click can sound on contacts that are not real strikes. A ball that has entered a pocket's mouth, still heading in, can fail to drop.

Wanted: each contact starts from where the balls first touched, and only a closing pair exchanges motion along the line of centres. Momentum is kept and no energy is gained. No two balls are left overlapping. A ball pushed into a capture area drops.

Today `CPoolBall::Collide` returns nothing. It backs the moving ball off using `PushFromZero`, which nudges a back-off component one more pixel away from zero. It then calls `SeparationStep` over and over, one pixel along this ball's own velocity away from `other`, up to `kMaxSeparationSteps` (1000). The new normal speed comes from `NewNormalOfB`, which solves a quadratic for momentum and energy and picks the root that is not B's old speed, using tolerance comparisons. `Touches` plays a click every time it reports an overlap, so it is not usable as a plain test.

Separating along the mover's velocity rather than the line of centres is the root problem. On a glancing or slow contact, walking along the heading can take many pixels, or never really clear the other ball. Picking a quadratic root by near-equality is fragile, and rounding can leave a little extra energy.

So I am splitting the work:
- `Overlaps` is the silent test, and `Touches` becomes that test plus the click.
- `ContactBackOff` finds how far back along the heading the ball must go to just touch, at most one step's length.
- `Bounce` exchanges the normal parts only when the pair is closing, and never makes energy.
- `Separate` pushes an overlapping pair apart along the line of centres, half each. A ball against a cushion stays put and the other goes the whole way.
- `SetMotion` and `PlaceAt` restart the run and friction count after a contact. `PlaceAt` keeps the ball off the cushions through `pool::ClampToBed`, and drops a ball pushed into a capture area.

`Collide` now returns BOOL, so callers can tell a real strike from a mere overlap.

Edge cases:
- A ball wedged between a cushion and another ball in a corner cannot be freed in one go. The push gives up past a set limit, and the next step frees it.
- A ball with no speed has no heading to back up along.
- On the pocket side, `MouthAt` counts a mouth only when the ball is moving and heading inward, so a ball coming off a jaw stays in play.
- I am also adding a `Moves` counter, counting only steps that actually moved, not ones that only waited.

Every caller of `Collide` and `SeparationStep`, and every use of `Touches` as a test, needs a look. Tests should check:
- Head-on equal balls swap their normal speeds.
- After `Collide` the centres are at least a diameter apart.
- Total kinetic energy never rises.
- A non-closing overlapping pair is separated but not bounced, with the return FALSE.
- A cushion-bound ball does not move during separation.
- A ball in a mouth heading in drops, while one heading out does not.